When the simulator's runtime folder can no longer answer whether the IDE's window is there, the simulator never concludes the IDE is gone. This happens when the folder is removed along with its parent, or when it is opened to other users, which the kit does not look into. A debug run then outlives the IDE that started it. The simulator should treat the IDE as gone once the process that started it has ended, whether or not that process has been reaped. It should never do so while that process still lives.

Today `IdeLink::ide_gone()` only asks `ipc::window_gone` about the window. That answers yes for a socket that is refused or missing, and no when the runtime folder cannot tell. So a folder that has vanished with its parent, or one that is open to others, leaves the link believing the IDE might still be around forever. The link needs a second witness. The process that started the simulator is a good one, because in a debug run that is the IDE. I'll give `IdeLink` an optional `starter` pid, defaulting to 0 for "none known", so existing callers keep compiling. I'll also thread it through `StartRequest` and `WindowSetup`.

The new rule is: the window is gone, or it is not reachable as a window and `os::process_ended(starter_)` holds. `process_ended` must count a zombie as ended and return false for a pid of 0 or less, so a link with no known starter never falls back. I check `is_window` first so a live window is never declared gone just because its starter exited. The test forks a waiting child as the starter. It covers both folder cases while the child lives, then repeats them after `SIGKILL`, first while the child is a zombie and again after it is reaped. A debug-manager test that reads `/proc` children should probably take the newest one, since the test program now spawns a child of its own.